The IFF BODY reader and the GIF reader each carry their own buffered file-reading code: separate structs with their own position and count fields, and separate refill logic. Both do the same job, so every fix to one has to be repeated in the other, and they can quietly drift apart. I want the BODY stream and the GIF decoder to pull bytes through one shared buffered reader. The BODY stream should keep only its ByteRun1 packet state. Decoded output must not change: stored and packed BODY bytes come out the same, reading still stops at the chunk's end, and the existing unpacking tests still pass.

Today `IffSource` bundles two concerns. One is buffered reading of the chunk: the file handle, caller buffer, capacity, `position`, `count` and `unread`. The other is the ByteRun1 packet state: `packed`, `runLeft`, `runRepeats` and `runValue`. `Refill` tops the buffer up from the file, but never reads more than `unread`, so reads cannot run past the chunk. `CopyStored` memcpy's out of the buffer and refills as it drains. The GIF side repeats the same pattern with `GifSource` and `NextGifByte`, using a fixed 16384-byte buffer inside the struct. The duplication is the real problem. Each copy handles short reads and end-of-data a little differently.

My plan is to move the buffered-reading half into the shared byte reader in core. It is opened with a file, a buffer, a capacity and a length limit, and exposes `buffer`, `position` and `fill` along with `NextByte`, `NextBytes` and `RefillBytes`. The BODY-specific part shrinks to a small stream struct that points at a reader and holds only `packed` and the run state. I could instead fold the ByteRun1 state into the reader, but then a general-purpose reader would carry one format's decoder state. Wrapping the reader keeps it reusable by GIF and by anything else that needs it.

The packed path in `ReadIffBytes` keeps its local copies of `buffer`, `position` and `count`. Stores through `out` could alias the struct fields and force a reload after every byte, so the locals stay. That means each refill point has to write `position` back to the reader, call `RefillBytes`, and then reload `position` and `fill` from it. The same applies around the literal-copy call, which becomes `NextBytes` on the reader. I need to check that `RefillBytes` matches the old `Refill`: reset `position` and `fill` to zero, return false once the limit or the file is exhausted, and never read past the length given at open. The unpacked path becomes a direct `NextBytes` call. I cast its result to `size_t` because its return type probably differs.

Several edge cases must behave as before. A control byte can be the last byte in the buffer, leaving the repeat value to arrive with the next refill. A literal packet can span several refills. A 0x80 control byte is still skipped. A chunk can end partway through a packet, and then the function returns fewer bytes than asked and sets `left` to zero when a literal comes up short. Packet state must still carry across calls through `runLeft`, `runRepeats` and `runValue`.

Other code has to change with this. The header needs to include the reader and replace the declarations. In the picture reader, the caller opens the reader with `kReadBufferBytes` and the same `size < left ? size : left` limit, then wraps it in the BODY stream. `DecodeIffBody` and `ReadRow` need the new parameter type. The GIF decoder moves to `NextByte` and declares its buffer size as a constant, and its callers still need a look to make sure they open a reader over a buffer of that size. While I am in the picture reader, its local big-endian helpers and file-length function can give way to the shared ones in core.

For tests, the existing `Unpack` helper should build the reader over a 64-byte buffer and then wrap it. That small buffer is what forces packets across refill boundaries. The tests should pin down runs and literals that straddle a refill, a run whose value byte arrives after a refill, no-op bytes, and a truncated stream that returns fewer bytes than requested. One stored-mode case should also confirm that bytes pass through unchanged and stop at the length limit.